The test host that drives our LV2 instrument cannot exercise the new message path. Today its worker response function throws every answer away. The host also has no way to send a whole atom object to the plug-in, and no way to read back what the plug-in writes to its notify port. I want the host to carry worker answers back to the plug-in the way a real host does, to queue arbitrary atoms, to expose the notify output, and to let a test shrink the notify buffer. Tests can then cover request/reply messaging end to end, including the case where space is tight.

At present the host's respond callback just returns success and drops the data, so the plug-in's work_response is never called. That was fine while the worker only applied CC maps. The instrument now relays message objects through its worker and puts replies back together from fragments in workResponse, so without a working respond the host can never show a reply. I plan to store each answer in the respond callback, appending its bytes to a buffer and its length to a size list, both reserved in the constructor like the work queues. When either is full, respond returns LV2_WORKER_ERR_NO_SPACE. At the start of runAudio, before the plug-in's run(), I hand the stored answers to work_response in order and then clear them. That matches the spec's rule that responses are delivered on the audio thread. A public workResponses counter lets tests see that answers arrived.

Tests also need to send a ready-made object, so queueAtom writes an atom unchanged at a frame time. notifyOutput returns the notify sequence, and the size in its atom is whatever the plug-in wrote. setNotifyCapacity lets a test offer a smaller capacity. The value is capped at the real buffer size, so a test cannot make the plug-in overrun as long as the value is at least sizeof (LV2_Atom). Tests should pin down that a reply appears in notify after a request, and how a small capacity is handled.